The purchase payment dialog and the sale payment dialog both hold their payment methods on notebook pages. Today the keyboard cannot switch between those pages or add a payment. I want Alt+1 onward to show the pages in the order of their tabs, with every tab fully in view, and Alt+A to add the current page's payment, so cashiers can work without the mouse.

Right now BuyingPaymentsDlg and PaymentDlg only bind keys through enter_confirms_through, which makes Enter confirm through an enabled OK, and through SetEscapeId, which makes Escape cancel. Nothing reaches the notebook `note` or btnAddPayment from the keyboard, so a user typing in txtGivenCash has to take the mouse to change tabs or add a payment. Both dialogs need the same behaviour, so I'll put it in one shared helper in widgets, next to enter_key.h, and call it from each constructor or bind_handlers. The alternative is separate accelerator tables or key handlers in each dialog, and those would drift apart. The helper takes the dialog, the notebook and the add button, and it works for both page counts: four in the purchase dialog, five in the sale dialog. I'll update the header comments of both dialogs to say which keys they take.

The test for the purchase dialog has to pin down several things. All four tab rectangles must be non-empty and lie inside the notebook. Pressing Alt+4 down to Alt+1 from the cash field must select the matching page, so each key is checked against a page other than the current one. Typing 30 and pressing Alt+A must record one payment of 30.00 and leave 70.00 remaining. Alt+A must also not close the dialog with OK, so the helper must not let the key fall through to Enter handling.